On X11, once a window holding the keyboard grab opens a popup (a context menu, a drop-down list) and the popup closes, the grab is lost. Keys such as Super then reach the desktop instead of being swallowed. The keyboard should be held again as soon as no popup is left open.

Today KeyCapture installs an event filter on qApp only while a handler is set. Grab also filters the grab window itself, and only that window's Show, Hide and activation events drive UpdateGrab. When a popup such as a QMenu opens, Qt takes the keyboard. When its last popup closes, Qt lets the keyboard go, and our X grab goes with it. The grab window is never hidden or deactivated, so nothing retries, and grabbed_ still claims we hold it.

My plan is to watch the application's events whenever a handler is set or the grab is wanted. Installing and removing the filter on qApp moves into one place that keeps track of whether it is installed, and the per-window filter goes away. On Hide of a Qt::Popup widget other than the grab window, I clear grabbed_ and defer a check with a zero-delay timer. If QApplication::activePopupWidget() is null by then, I reset grabTries_ and call UpdateGrab. Deferring matters because a nested popup may still be open when the Hide arrives. The test window opens and closes a menu on P, then presses Super, and Super must still be swallowed, which the third "key 5b 015b0001 swallowed" line in the window log shows.